Shipping a large record file to the central database is slower than it should be. Each batch of scans is read in full, turned into per-reading values, and only then made into one block of COPY text and sent, so the server sits idle while the file is read and the text is built. Shipping should start sending while the file is still being read, and should do less work per reading. What arrives at the server must not change: every reading, value for value, with the same handling of read errors, server errors and an empty batch.

Today `Shipper::pass` loads the file's sources once. For each batch it then calls `scans_after` to get a vector of `StoredScan`, whose channel texts are all QStrings. Each scan goes through `readings_of_scan` into a vector of `ShippedReading`, and each reading goes through `append_copy_line` into a fresh QByteArray. Only when the whole batch is built does `database_.send` push it. So reading the file and storing on the server happen one after the other, and every reading is decoded from UTF-8 and encoded back, with several allocations along the way.

I want to write COPY text straight from the file's own UTF-8 texts and feed the server as I go. The record source will hand each scan to a callback as a `StoredScanView` of string_views, through `visit_scans_after`. A `ScanCopyText` object, built once per file from the bench, record and sources, will write the same lines that `readings_of_scan` plus `append_copy_line` would, and it will track the newest time. In the shipper I open the COPY at the first visited scan. I hand over a piece with `put_copy` whenever at least `kCopyPieceBytes` of unsent text has built up, then send the rest and finish with `end_copy`. I reuse a member buffer `batch_` across batches. I could keep `send` and only speed up the text building, but then the server would still wait for the whole batch. Streaming is the point.

The edge cases need care. If no scan lies above the mark, no COPY is ever opened, and I must break out without touching the mark, just as the old empty-vector check did. If `begin_copy` fails, the callback returns false and the problem string carries the error, so it ends up as `last_error` and `server_ok` goes false. If the file read fails after the COPY has started, I call `abort_copy` so the server drops the partial batch, then record a file problem. I call `take_newest` whether or not the server took the batch, so a failed batch's times don't leak into the next one. The mark moves to the last visited scan's number, which I track in `batch_end`.

Other code has to change with this. The record source needs `visit_scans_after` and the view type. The database wrapper needs `begin_copy`, `put_copy`, `end_copy` and `abort_copy`. `ScanCopyText` has to cover source changes across scan numbers, blank, missing and unmeasured channels, escaping, and the time handling. I still need to look at whether `put_copy` errors surface only at `end_copy`, since I ignore its result here.

The tests should pin two things. First, on a file full of awkward content, the new COPY text must equal, line for line, what the old reading path produces: tabs and backslashes to escape, broken UTF-8, numeric storage, both time columns or neither, rows without a number, and a set time zone. Second, a file of many scans shipped with the default batch size must arrive at the server complete and value for value, which exercises both full batches and many pieces per batch.